On an output volume whose sectors are larger than 512 bytes, such as 4096, unbuffered writes of part sectors can be refused. The extracted file should still receive the whole stream, rounded down to 512 bytes, with no error reported. Today a 4K-sector drive likely loses the tail or reports an error.

The writer writes the output file unbuffered, and the existing test checks that the file holds the stream rounded down to 512 bytes whatever the append sizes. Windows refuses an unbuffered write whose length is not whole sectors of the volume. So on a 4096-byte-sector volume, the final write of a few 512-byte sectors probably fails, and the run reports an error. The writer has to learn the real sector size when the file is created and size its unbuffered writes to whole sectors of it. The part-sector tail then still has to reach the file some other way. Simply forcing everything to 4096 would drop data that the 512 rounding keeps, so the result must stay exactly the stream rounded down to 512.

To test this, the fault layer's ForceOutputSectorSize makes CreateOutputFile see a forced sector size, and RefusesUnbufferedLength refuses misfitting lengths. DisarmFault resets both. I would loop over 512 and 4096, appending 1 MiB plus three sectors plus 100 bytes. The file should equal the stream through 1 MiB plus 3×512, and g_ui.errors should stay empty.